The statistics window assumes every count fits in three characters. Now that the call file can hold far more stations, a count such as 12000 stations, or a percentage like 1333 % (40 QSOs from 3 stations), spills past its column. That shifts the following columns and pushes the window's right border out of place. Large counts should instead be shortened to fit their column, using forms like 1k, 12k, .1M or 1M, and "***" when even that fails, so the table and its frame stay aligned.

The statistics views print each count right-aligned in a narrow field, with three characters of text inside a four-wide column. The field is probably a plain width specifier, which grows instead of truncating when a number has more digits. Until now the station table was smaller, at 50000 stations. With a capacity of 200000 or more, the count of stations in the call file can reach five or six digits. A percentage column can also pass 999, since it divides QSOs by a small station count. Either case moves every later column and the vertical border of the window.

I want one helper, stat_count_text, that turns a long into exactly three characters. Values up to 999 print as they are. Thousands print as " 1k" up to "99k". From 100000 the form is ".1M", with the tenths truncated, so 250000 gives ".2M". Millions print as " 1M" up to "99M". Anything from 100000000 up, and any negative value, prints as "***". Clamping the field width alone would cut digits silently and mislead the reader. Widening the columns would break the fixed window frame that the other views share. Every place in the views that prints a count or a percentage then has to go through this helper. That includes the distance/direction view, the district-style view 6 with the lookup shown, and the percentage column.

The tests pin down the exact text of each width boundary, and the rows with 12k stations and a 1333 % figure shown as " 1k". They also check that the "│" border stays at column 46 on every row from 2 to 13. This guards the real symptom, the frame moving, and not only the formatting.